The message dialog has a fixed size and places its buttons at fixed spots. A long or multi-line message, such as a translated one, gets cut off or overflows the box. Long messages should wrap into lines that fit the dialog, breaking at line feeds, at blanks and between Chinese characters, so the whole text stays readable in any language.

Today the header offers only splitMessage, which cuts a text into at most two lines at a byte position near 22–24. The dialog is fixed at dluX(187) by dluY(98), and its buttons sit at dluY(69). A longer message has nowhere to go. I want a general wrapper next to splitMessage that turns a text into as many lines as it needs, each no wider than a given pixel width. I pass the measurement in as a std::function rather than a QFontMetrics. That way the layout stays independent of widgets and tests can use a simple fake width, such as one unit per character.

Line feeds always end a line, so I split on them first. Within a paragraph I take break points from QTextBoundaryFinder's Line mode, which covers blanks and ideographs, rather than building my own rules. The end of the text always counts as a break. Blanks at a break are trimmed, and lines that end up empty are dropped. A word wider than the width falls back to taking as many characters as fit, but always at least one, so the loop always moves forward. It also must not split a surrogate pair. The dialog then has to measure with its font, position the buttons below the text, and grow as needed, which is where placeButtons and layoutText come in. Tests should pin down wrapping at blanks, wrapping between CJK characters, explicit line feeds, an overlong word, and that no characters other than blanks are lost.